Several test helpers share generic names with unrelated meanings. One test file's `PlaceObject` sets an object at an x position, and another's places an object into a pool slot. Tests should be readable without checking which local helper a name refers to, so each helper name should say what it does.

In this file, `PlaceObject(EnemyObject& o, double x)` sits in an anonymous namespace. It sets state 2, type 1 and image frame 0 on the object it is given. It also takes an x, and `PopulateScene` calls it once for each of the four enemy pools, at x values 100, 150, 200 and 250. The pool drawing tests have their own `PlaceObject(pool, slot)`, which returns a reference to the slot it sets up. The two helpers share a name but take different arguments and do different things. That is confusing to read, and a search for the name turns up both.

I am not merging them into one shared helper, because they set different fields and types. Renaming this one to `PlaceObjectAtX` and the other to `PlaceObjectInSlot` makes each call site say what it does. This is only a rename. Every call in `PopulateScene` has to change with it, and the function body stays as it is. No new test is needed. The existing scene tests should give the same results as before.